In the duplicate finder, copies that the removal would refuse (for example files the user cannot move to the trash) still show up as ordinary candidates. They can be kept by a rule or ticked for deletion, and the refusal comes only afterwards. Such copies should be shown as locked from the start, with the reason, never ticked and never chosen as the keeper. The footer should say how many are locked.

Today the scan in runDuplicateScan returns the groups and the folders it left out, and nothing more. The only place a refusal surfaces is the remover, after the user has already chosen. Then notMoved fills in and the footer shows notRemovedNotice. The keep rules can also pick a copy that could never be removed in any case. I want a look after the scan, on the same worker thread and under the same cancel token. It should apply exactly the check the remover applies first, RemovalCheck::trashRefusal with a picked scope against the home folder. That way "locked" means precisely "would be refused" and cannot drift from the remover. I resolve the home once for the whole pass, not once per file. A cancelled look answers whatever it has judged so far, and the look is skipped completely if the scan itself was cancelled.

The locks travel with the groups into applyScanResult and the row model's setGroups. The selection code then has to take a removable predicate. keeperIndex should skip locked copies and ignore an override that points at one. When no copy is removable there is no keeper, and when only one is removable it is kept and nothing is deleted. Tests should pin these selection cases down for both newest and oldest. The footer text should put the not-removed notice first, then the locked count.